The Cayley profunctor's Category instance, with its id and compose, does not compile unless `Lazy` and `App` happen to be visible without qualification. It should build on its own, regardless of which headers or using-declarations come before it, so that tests and users can instantiate it.

The `id` for `CayleyP<F, P>` wraps `Category<P>::id` in a bare `Lazy<Hom<P, A, A>>` before handing it to `Applicative<F>::pure`. Likewise, `compose` builds bare `App<F, G>` and `App<F, H>` from `runCayley()` before calling `liftA2`. Nearby code already writes `core::fn2` fully qualified, so `Lazy` and `App` probably live in `core` as well. Inside this specialization of `Control::Category::Category` there seems to be no using-directive that brings them in. The bare names therefore resolve only by accident of include order, or not at all, once the templates are instantiated.

I could add a using-declaration at the top of the file, but that would leak names into every includer. The smaller, consistent fix is to qualify both uses with `core::`. Nothing about behaviour changes. A test should instantiate `Category<CayleyP<...>>::id` and `compose` for some applicative, so the build exercises both paths. I should also check whether other instances in this file use the unqualified names.